The composer still includes every processing module's header and names their concrete classes. It builds all 27 from its own table, keeps the registration order itself, and casts to particular output classes to stop, pause, resume, set the volume or set a save file. So the engine cannot be built or linked without the whole module library. The engine should stay free of any module, with the module library supplying the modules when a program links it. Callers of the buffer path also want to take the synthesised samples without copying them all into a new block.

Today the composer source includes the 27 module headers and builds a kModules table that pairs each ModuleId with a name and a Make<T> maker. The registration order lives in kRegistration. StopRun, Pause, Resume, SetVolume and SpeakToFile each dynamic_cast a slot of modules_ to VM_SpeechOut_Mbr, VM_Playback or VM_SaveWave and call the class's own method. ReleaseParts knows that VM_User_ToPhones was never registered and deletes that one slot by hand. All of this ties the engine to the module library at compile time and at link time.

I plan to move the names, makers and registration order behind a small table of function pointers, ModuleFactory, which the module library installs through a static SetModuleFactory before any composer exists. CreateModule is already virtual, so a subclass could supply modules that way. But then every program would need its own composer subclass, whereas an installed table lets the plain Tamrin keep working and keeps the engine's headers clean. Without a factory, ModuleName returns "", CreateModule returns null and RegisterModules registers nothing. CreateModules reports kNoModuleFactory once through VLib::ReportError, so a program that forgot the library learns why instead of running every chain empty.

For the outputs, the three modules gain a VOutput base, and the composer reaches them only through Output(id), a dynamic_cast to that interface. kSoundOutputs fixes the order in which stop, pause, resume and the volume reach them: the player output first, then the card playback. VisitSoundOutputs skips disabled outputs and stops when the visitor returns false. That keeps the present semantics. Stop visits everything and keeps the first failure. Pause and Resume stop at the first negative answer. Pause sets the last error, and Resume leaves paused set when it fails. Pause now calls the interface's Pause, where it used to call Stop, so the default Pause in VOutput probably has to stop, and I need to check that. SetVolume stays kNoPlayerOutput unless some enabled output accepts the volume, which relies on the playback module keeping the default answer kNoVolume. Switching the four outputs goes through SwitchOutputs with kOutputs. In Speak this also turns kSaveWave off, which the separate Enable used to do.

ReleaseParts can no longer name the unregistered module. So before directory_.ReleaseAll, I collect every non-null module that directory_.Holds does not claim, and delete those afterwards. The collection must happen first, because after the release the directory holds nothing and every module would look unregistered. I also need to check that RegisterModules clears the slot of a module it deletes after a failed AddModule, or that module would be deleted twice. RegisterModule now uses Holds as well, in place of its own loop.

For the buffer path, SpeakToWave runs RunSynchronously with a beforeChain hook that hands speech_ to prepare, and calls finish only when the run returned 0. That way a caller can attach a file or take the samples while the request lock is still held. SpeakToBuffer becomes a thin wrapper over it. On -1101 neither callback runs, since RunSynchronously returns before the hook. Init and ReleaseParts also pair VLib::HoldInstallation and ReleaseInstallation, probably so that the installation is found once and the engine log stays open while the parts live.

Tests should pin down the following:
- With no factory installed, ModuleName returns "", the error is reported, and a chain runs with no modules.
- With a stub factory, the registration order is followed.
- An unregistered module is deleted exactly once on release.
- Stop, Pause and Resume reach only enabled outputs in the set order and stop as described.
- SetVolume answers kNoPlayerOutput when the player output is off.
- SpeakToFile sets the save file through the interface.
- SpeakToWave calls prepare before the chain, calls finish after a good run, and calls neither when it is uninitialised.